When the crash handler cannot save its files, nobody finds out. If the crash report cannot be created, for example because a folder stands where the report should go, the report is silently missing. The same happens when the demo recording saved at crash time cannot be written. A user or developer then looks for a file that was never made and gets no hint why. Each of these failures should print a short line on stderr naming what was not written and the path it tried. This has to work from inside the fatal-signal handler.

Today `HandleCrash` opens `mCrashPath` and, only if `open` succeeds, writes the formatted report with `WriteAll` and closes it. A failed `open` skips the write, and a failed `WriteAll` is ignored. `WriteDemo` behaves the same way: it returns straight away when `open` on `mDemoDiskPath` fails, and it casts away the result of its chain of `WriteAll` calls. Neither path can report a failure, so the problem is simply that there is no reporting step at all.

The message must come from signal context, so `fprintf` and anything else that takes locks or allocates is not an option. The file already writes through `WriteAll` on a raw descriptor, so I will add a small helper that pushes "<what> not written: cannot write <path>\n" to `STDERR_FILENO` in pieces, using only `WriteAll` and `strlen`. I also considered adding errno text to the message. I will leave it out, because turning errno into text in a signal handler brings its own trouble. In both functions I will fold the open check and the write chain into a single `written` flag, close the descriptor only when it is valid, and call the helper when `written` is false. That covers a failed open and a short or failed write with one message. The early return in `WriteDemo` when the recording does not fit stays as it is.

For a test, I will create a directory named crash.txt in a temporary folder, so that opening the report path fails. I will fork a child that changes into that folder, redirects stderr to a file, prepares the catcher with the dialog off and provokes a crash. The parent then reaps the child and checks that stderr contains "Crash report not written: cannot write crash.txt". The ordinary demo writer outside the handler probably deserves the same treatment, and its test would check its own message.